Three places each work out on their own whether the build runs under a sanitizer, and they already disagree: one counts MemorySanitizer and the other two do not. I want one shared answer, used everywhere, so that test limits, fuzz caps and loop selection always agree.

Right now the test helper header defines its own kSanitizedBuild from GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or clang's __has_feature for address and thread sanitizers. The fuzz header repeats the same block as kvl::fuzz::kSanitized. The loop-copies file repeats it again as preprocessor checks, but also counts memory_sanitizer. So a clang MSan build takes the plain loops yet still gets the full address-space limits and uncapped fuzz pictures. I plan a base/sanitized.h that holds both a KVL_SANITIZED macro for the preprocessor and a kvl::kSanitizedBuild constant, and decide there once whether MSan counts.

A macro alone won't do, because the C++ callers use `if constexpr`. A constant alone won't do either, because the loop file needs an #if. In the test header, a `using ::kvl::kSanitizedBuild;` keeps the existing unqualified uses compiling unchanged. The fuzz header drops kSanitized and uses kSanitizedBuild, which resolves from inside kvl::fuzz. Any other copies elsewhere still need a look. A test should pin that the constant and the macro agree, for example with a static_assert.